The query-backed data pipeline that feeds report rows only exists inside the freight sales report layout, so no other report can use it without pulling in freight-specific code. It should become a shared report-platform facility that any report can use, with the freight report behaving exactly as before.

Today TQueryPipeline is declared in the freight layout header and implemented in its source, outside any namespace. It walks the buffered rows of an open platform::db::TQuery by index without moving the query's own cursor. First resets the row, Next advances unless at Eof, and Eof is true when the query is null, inactive, or the row has reached RecordCount. FieldCount, FieldName and Value return zero, an empty string or an empty variant when the query is missing or inactive, or the index is out of range. I want this class in the platform report module under platform::report, next to TDataPipeline, and taken out of the freight layout entirely. The move has to keep those guards exactly as they are.

The new constructor also takes the pipeline's name. Both callers still set UserName afterwards, which is harmless. The freight form's header needs the new include and the fully qualified type in its unique_ptr member, and its constructor needs it in make_unique. The batch tool's Run writes report::TQueryPipeline, and I still need to check that this qualifier resolves there. A test should pin down row order, Eof for a null or inactive query, empty values for out-of-range indexes, that the query cursor is left untouched, and that the freight PDF output does not change.